Each fuzz target defines its own copy of the same abort-with-message helper. It prints "property violated: …" to stderr and aborts. The copies can drift apart, and every new fuzzer has to paste the helper in again. Keep one shared definition that all fuzz targets use, so that a property violation is reported and stops the run the same way everywhere.

Today the settings fuzzer defines a `fail` helper in its anonymous namespace. It is marked `[[noreturn]]`, writes "property violated: " and the message to stderr with `__builtin_fprintf`, and then calls `std::abort()`. The feed-message, models round-trip, dotenv and CSV-export fuzzers each carry the same body. The only cause is duplication, and I want one definition. I'll put `fail` in a shared header, `property.h`, in a `fuzz` namespace. That way it can't collide with a local name, and the call sites read `fuzz::fail(...)`. Anything that would change the reported output, such as adding file or line through a macro, stays out of this step, so the output is unchanged.

Each fuzzer drops its local copy, includes the header and calls `fuzz::fail`. In this file that covers `check_stored` and the refused-argument branch of `LLVMFuzzerTestOneInput`. One call site grows past the line width and has to be wrapped. The anonymous namespace stays because it still holds `check_stored`.

The shared definition must keep `[[noreturn]]`, so flow analysis after each call is unchanged. It also has to be `inline`, or it has to be linked once per fuzz binary, and that needs a check against the build rules. Those rules probably also have to put the header on each target's include path. No new test is needed. Every fuzzer should still build, and a forced violation should still print the same line and abort.